The beginner computer sometimes takes the discard pile expecting to open with naturals of the top card's rank that are still in the rest of the pile. Those cards reach the hand only after the first meld lies, so at that moment the meld is below the required minimum. Its check that a card stays in hand also counts red threes in the pile, though they go to the table. The first meld should reach the minimum using only the top card and the hand. Any wild cards counted toward a canasta of that rank should be laid before the rest arrives.

Today the beginner's ShouldTakePile estimates opening points as if the whole pile were already in hand. After the pair loop it takes the naturals of the top card's rank still in the pile (rest), works out how many wild cards would be missing for a canasta, and lets MeldTowardCanastas hand out wild cards first to higher ranks within reach. If that works out, it adds Pts(tr) times rest plus 50 or 20 per missing wild. It also sets handAfterTake to the hand plus the full pile count. Both assume the rest has joined the hand. But the first meld is made in MeldTopCard, before TakeRestOfPile runs, and the checked runner will now judge the take at the moment the rest joins. So these points are not on the table when they have to be.

The cause is that the opening counts cards it does not hold yet. The rest must never count toward the opening. I could drop the canasta path entirely, but that throws away a real plan. The beginner can lay its own wild cards on the top card's rank before the rest arrives, aiming at the canasta the rest's naturals will later complete. Those wild points are on the table in time. So the estimate keeps the wilds and drops the naturals of the rest. It adds wild() per missing card and adds only missing to laid, not rest plus missing.

The higher-rank allocation also goes away. The wilds go straight onto the top rank during MeldTopCard, not through MeldTowardCanastas after the take. I also require missing to be above zero. Each laid wild has to be backed by naturals, so I check h[tr] against the pair's wild plus missing. This keeps the estimate no more optimistic than what can actually be laid.

On the playing side MeldTopCard needs a matching step. It records whether this is the opening, which it is when OpponentMeldPoints is zero before the meld. Then it melds the rank and calls Open. If the points are still under ctx.RequiredOpening, a new helper lays the missing wild cards on the top card's rank. The helper reads the table column, the naturals, and the rest still in the pile. It does nothing when the rank is not melded or when naturals plus rest are under four. It also does nothing when nothing is missing, when the hand lacks enough jokers and twos, or when the wilds would outnumber the naturals. Otherwise it melds one wild per missing card. It must not fire once the opponent has opened, hence the opening flag.

handAfterTake also has to drop red threes. They go to the table, not the hand. If the rest is only red threes, the meld that empties the hand must be held back. Elsewhere the engine now refuses the take unless the top card's meld keeps a card, and it scopes PileRestToCome to cards that really join. This estimate should agree with that rule.

Tests should pin down a few things. One case: the beginner holds naturals of the top rank and enough wilds, and the pile holds more of that rank. It should take only when the hand and top card plus the laid wilds reach the minimum, and the first meld should meet it before the rest joins. Another case: the same position without enough wilds in hand should not take. A third: a pile whose rest is red threes must still leave a card in the hand. The ARestOfRedThreesKeepsACardInTheHand test covers this across all levels.